The live window and its capture and recording code reach back into the main frame through several wide host interfaces. Because of that, the main frame implements dozens of overrides, owns the capture-file and recording logic, and any test or benchmark that opens a live window has to fake the whole main frame surface. I want a live window to be built from a small, explicit set of things it really needs: settings, language, status-bar panes, live bar state and the camera. Capture and recording should live with the live window, so the main frame only creates and wires it.

Today CMainFrame inherits LiveFrameParts and CaptureHost as well as CommandTarget, and it holds a FrameLiveHost built over itself twice. Almost every accessor it offers (settings, languages, statusBarControl, client, videoToolBar, bars, barHost, routeCommand, SetPaneText, ToggleBar and the rest) is an override of one of those interfaces. The capture path runs through the frame too. LiveCapture calls host_->ReadCaptureBar and host_->CaptureToFile. Recording goes through RecordStartStop, RecordFailed and ShowRecordingTime. The frame keeps localClock_ and recordFile_ for the names. LiveCapture also has to guard every command with a null check on host_. The benchmark shows the cost: BenchHost implements seventeen LiveHost methods, nearly all empty, just to stand a window up.

The root cause is direction. The live code depends on the frame's abstractions rather than on data it could be handed. I will flip that. The frame will own a status-pane model, a live-bars object and a small services bundle. That bundle holds references to settings_, the language session, the panes and the bars, plus one more member that I leave default-initialised. A CVideoFrame is then constructed from that bundle plus the CameraSession. LiveCapture gets the live session, the services and the camera directly. Still capture and recording become parts of it rather than calls back into the frame, so the host_ null checks go away. I could instead shrink LiveHost into a narrower interface, but the frame would still implement it and a fake would still be needed. Plain references make the benchmark a struct of real, cheap objects.

The frame keeps the wiring. A new createLiveFrame constructs the window and connects its stateChanged, focused, activated and closing signals. On close it hides the video bars, clears the client's live window, hides the status bar and syncs the live bar flags. It also routes size-index changes to the size bar. A measure frame taken by capture opens an image window through OpenCapturedImage, maximised when the live window is. The ReadCaptureBar, CaptureToFile and recording overrides leave the frame. ApplyCaptureBar, SendCommand and OpenCapturedImage stay as plain members because the bars and this wiring still use them. setLocalClock stays public for tests, but it can no longer set a member of the frame, so it probably hands the clock to the live services. Bar toggling from the live side arrives as a toggleRequested signal into a private toggleLiveBar, and syncLiveBars keeps check marks honest.

Initialisation order needs care. liveServices_ binds references to settings_, services_.languages, *panes_ and *liveBars_ in the constructor's initialiser list. panes_ and liveBars_ are declared before liveServices_, so they are already built. Binding a reference to settings_ is fine even before loadSettings runs. services_ must be declared ahead of liveServices_, which I should confirm. The camera session belongs to the application object and outlives every frame, so holding a reference to it in each window is sound.

Other edits follow. FrameServices::settingsStore becomes a SettingsStore reference instead of a void pointer, so the application object must pass a real store. The status bar gets the pane model through setModel. Includes move from the frame-host headers to the live ones. PictureAdjustment now comes from the live directory, which needs checking at every include site. The benchmark and any tests that subclassed LiveHost need rewriting.

Tests should pin down several things. A live window can be built from services alone and shows panes and bar state. Closing it hides the video bars and the status bar. A measure capture opens an image window with the right maximised flag. A bar toggle requested from the live side updates the stored setting and the check mark. A clock set through setLocalClock still drives capture and recording file names.